The game server trusts every connection to behave, so a host open to the internet is easy to wear down. A socket that connects and never sends its hello, or a peer that vanishes without closing, stays held forever. Anyone can create tables without bound. Outgoing messages pile up without limit for a reader that stops reading. Finished tables leave their files behind, and a damaged journal stops nothing but is never reported. The server should drop silent or dead connections and cap tables. It should also bound what it queues per socket and clean up after tables, while seated players keep their seats through drops.

Today `Server` owns a `QTcpServer` and a `QWebSocketServer` itself. It sets the listen backlog and `TCP_NODELAY` and hands raw sockets to the WebSocket server. In `Accept` it builds a `Client` and connects handlers that capture `held`, a reference into the `unique_ptr` stored in `clients_`. Nothing limits how long a connection may stay quiet. Nothing checks how many tables exist or who made them. Every reply goes through `sendTextMessage` with no regard for how much is already queued. A finished table is erased after `options_.Away.Keeping`, not after the table's own keeping time, and its journal stays on disk.

The acceptance logic is outgrowing this class: per-address counting, handshake deadlines, turning connections away, origin checks. I am moving it into a `Door` object that emits one socket per finished handshake. `Server` only listens to `Door::Opened` and asks it for address and port. `Listen` then only checks the refusal string it returns. `Accept` takes the socket directly instead of draining `nextPendingConnection`.

The captured references are fragile. A flood close, a timer or a late read can run after `Closed` erased the client. I am switching every handler to capture the socket and look the client up through a `ClientOf` helper, which returns null once the client is gone. `ReadSome` re-looks up after each `Handle`, because handling can close the connection. `Closed` now copies the table code and the silence duration before erasing. It disconnects the socket from `this`, and only then tells the room, passing how long the client was silent. That way the grace period counts from when the peer was last heard, not from when TCP noticed.

For liveness I am adding a periodic `Sweep`. Its period is a quarter of the shortest of the hello, idle and dead limits, clamped between 10 ms and 1000 ms. A client that has not greeted within `Hello` is marked told. It is closed with a policy message on that pass, and aborted if it overstays again. A client unheard past `Dead` is aborted, which looks like a dropped connection, so its seat survives. Past `Idle`, it is pinged once, and a pong or any message clears `Pinged` and refreshes `Heard`. Closing can emit `disconnected` synchronously and mutate `clients_`, so the sweep only collects sockets and closes them after the loop, re-checking each with `ClientOf`. After aborting connections I call `malloc_trim(0)` to return freed buffers, which ties this to glibc.

Tables are capped in total by `TablesMost`, and per creating address by `WaitingTablesPerAddress` while the table has not started. `creators_` maps table codes to addresses. An entry is erased on `MatchStarted`, on `Abandoned`, and when the room is forgotten. A finished table now waits for its own `KeepingTime()` and deletes its files through `ForgetTable`. On startup I prune old tables with `ForgetTablesOver`, report damaged journals to stderr, and drop rooms that fail to start instead of keeping them. Rooms also take `SendingMost` so their own sends are capped. The data folder is created through `PrivateFolder` rather than `mkpath`. A `TestKeeping` override shortens keeping times for tests.

Tests should pin down several things. A connection that never says hello is closed with the hello message. A silent peer gets pinged, then aborted, and keeps its seat for resume. Table creation is refused once the total or per-address limit is reached, and allowed again after a table starts or is abandoned. A finished table's file disappears after its keeping time. A damaged journal is set aside with a message while the rest load.